The thumbnailer program tests are spread over two tests and a free helper, and the refusal test has a blind spot. Its size-zero case feeds a file that is cut short, which would be refused anyway, so it never shows that a zero size is refused on its own. Nothing clears the output file between runs either, so leftovers could confuse which input was to blame. I want one tighter test that covers good thumbnails and refusals. Each refusal should fail for exactly one reason, and every run should start with no output file.

Right now an anonymous-namespace helper, runThumbnailer, starts the PURLWISE_THUMBNAILER process. It waits up to 10000 ms and returns the exit code, or -1 if the process did not finish or did not exit normally. Two tests use it. EveryPixelIsTheCellUnderItsCentre encodes patterns of several sizes into in.plw, runs the program and compares every pixel against the cell under its centre. RefusesWithoutWritingAnything writes short.plw and huge.plw and then checks four refusals: a nonzero exit and no out.png afterwards.

The weak spot is the last refused case, size "0" with short.plw. That file is truncated after the header, so the program refuses it whatever the size is. The case passes even if zero sizes were accepted. To pin the size check down, the zero size has to go with a file that otherwise makes a good thumbnail, and in.plw is exactly that. This is why I'm merging the two tests. By the time the refusal loop runs, in.plw holds the last encoded pattern from the pixel cases, and that input is known to succeed. Keeping two tests would mean encoding a good pattern a second time in a separate scratch folder.

Merging brings a new hazard. The pixel loop leaves a real out.png behind, so every refusal would fail its "no file" check for the wrong reason. Stale output also hides which run wrote what. So the helper becomes a local lambda, run, over the same ScratchFolder. It deletes out.png before every launch, then starts the process with "-s", the size, the input and the output path, with the same 10000 ms wait and the same exit-status rule. The pixel cases read the image back from that same path. Having the lambda own the output path also shortens every call site. Leaving the removal to each caller would be easy to forget.

For the other refusals, the size only has to be a valid positive number, so "9" is enough. That way the file is the only reason for the refusal. Short.plw is still cut short after its header, and huge.plw still declares counts of 2^14 by 2^14, which is over the limits. The missing input is just "missing", a path that folder.file gives for a file that is never written. Both EXPECT_NE and EXPECT_FALSE keep streaming the input name, so a failure names its case.

The test needs to pin down a few things. Each good pattern gives an image of exactly the expected width and height, with the exact cell colours. A truncated file, an oversized header, a missing file and a zero size each give a nonzero exit. None of them leaves an output file, even though a good run just made one in the same place. The other test files are being tightened in the same spirit, but nothing here depends on them.